Wildcard expansion in the patch operations processor lists folders with POSIX directory calls, so that code does not build or run on platforms without them. Expansion should behave the same everywhere: the same matches for a pattern, nothing for a missing folder, and the current folder when the pattern has no folder part.

Right now `ExpandWildcard` opens the folder with `opendir`, using "." when `folder` is empty, and returns no matches if that fails. It walks `readdir`, skips "." and "..", keeps names that pass `MatchesPattern` and end with the text after the last '*', and joins each with `AppendPathComponent`. The `dirent.h` dependency and the `unique_ptr` with `closedir` tie this to POSIX. I want the listing to go through a shared system helper that yields entry names. Then this function only filters names, and the platform details live in one place instead of being repeated wherever a folder is read.

The helper has to keep the old behaviour. I still need to check three things: it treats an empty folder as the current one, it never returns "." or "..", and it returns an empty list for a folder it cannot open. Names become `std::string` instead of `string_view`, so I'll check the suffix with `compare` in place rather than building a `substr` copy. Tests should cover a suffix match, a name shorter than the suffix, a pattern with no folder part, and a missing folder giving no matches.